The test program's main sets up its environment with POSIX setenv. That function does not exist on Windows, so the suite cannot build there. The environment setup it does should keep working the same way and also build and run on Windows, as the rest of the tests are being made to.

Right now main makes a TempDir and calls ::setenv twice. The first call points XDG_STATE_HOME at that directory. The second points DBUS_SYSTEM_BUS_ADDRESS at a "unix:path=" socket under it that does not exist, so no test reaches a real login manager. setenv is POSIX only. Windows provides _putenv_s instead, and sprinkling #ifdef around each call in main would be clumsy. I'd rather call a small support helper, kivtest::ScopedEnv, next to TempDir and TimeScale under tests/support. It sets a variable on construction and puts back the old value on destruction. Then the cstdlib include can go from this file.

A scoped object fits better than a plain set function. main keeps both as const locals and returns RUN_ALL_TESTS() straight after, so they stay alive for every test. The value arguments must work with a std::string, both the Path() result and the concatenation with state / "no-system-bus". A quick test of the helper should check three things: the variable is visible while the object lives, a variable that was unset before goes back to unset, and a previous value comes back afterwards.